Money-change labels are formatted by hand in several places, such as the resource panel popup, the global panel income line and the level results bonus. Gains should read "+5", zero "0" and losses "-3". They should be built one way everywhere. With GCC 12 at higher optimisation levels, the string concatenation used now triggers spurious warnings.

In cResourcePanel::AddMoney the popup text is built as "+" + std::to_string(amount) for positive amounts, and as the bare number otherwise. Other panels repeat the same rule with small differences in form. Joining a one-character literal onto a temporary string gets inlined by GCC 12 at -O2 and above. The compiler then reports a false -Wrestrict overlap (bug 105329). Fixing each call site by hand would keep the rule duplicated. So I am putting it in one helper in the shared text utilities, SignedNumberText(int64_t). It converts the number and then inserts the '+' character at the front only when the value is greater than zero. Using a character instead of a literal avoids the warning. The int64_t parameter also covers the global panel's 64-bit income difference.

The change applies to this file, cGlobalPanel and cLevelResults, each of which needs the TextUtils include. Places that always prefix a sign switch to a character literal for the same warning. A test should check that 0 gives "0", 7 gives "+7", -7 gives "-7", a large positive value gets its plus sign, and INT64_MIN comes out intact.